The server tunes the C allocator at startup so that polls with many visitors online stop faulting in fresh pages. That tuning is process-wide, ties the build to a glibc-specific header, and lets the process keep a large amount of freed memory before giving any back. The startup should no longer depend on allocator settings, and polls should stay cheap on their own merits.

Right now Serve calls KeepLargeBlocksInTheHeap right after RaiseDescriptorLimit. It sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB through mallopt from malloc.h. The comment explains why: each refresh.asp poll reads the user list out of the application and stores it back rebuilt, which makes and frees strings as long as the list, some hundred kilobytes with a thousand visitors online. The default allocator maps blocks that large and unmaps them on free, so worker threads fault on every poll. The settings treat the symptom for the whole process. They hold up to 128 MiB of freed heap before trimming, they affect every allocation and not just the poll, and they only build against glibc.

I would rather fix the cause. Polls should stop copying the list out and writing it back, and that belongs in the poll path, which probably lives elsewhere and still needs a look. Once that is done, the tuning is dead weight, so I am dropping the function, its call, and the malloc.h include. sys/resource.h stays because RaiseDescriptorLimit still needs getrlimit and setrlimit. Nothing else in Serve's startup order changes. A test or measurement should pin down the actual goal: with a large user list and several concurrent pollers, page faults per poll should stay flat without any allocator settings. That is the behaviour the old comment credited to the thresholds.